Long notices in the preset browser's footer, such as ones naming a preset, get drawn on a single line and can overrun or be clipped. They should wrap onto a second line, shortening the name only when two lines still aren't enough, so the whole message stays readable.

Right now the browser's paint draws the notice text with draw_text_in at rect_.x + 7 inside notice_rect(), which is 28 high and ends a little before the first footer button. Nothing checks whether the text fits. The confirm dialog and the save-as dialog are getting the same treatment through a shared fitting helper, fit_message, which takes candidate line-width layouts and returns the chosen layout and its lines. I'll reuse that helper instead of writing a separate wrap-and-elide routine for this one widget. That also means the header needs dialog.hpp for PlacedLine.

I'll add a notice_lines(text, scale) member. It offers a one-line layout and a two-line layout, both with width from x to the right edge of the notice rect. One line keeps the full rect. Two lines split the height into halves of r.height/2 − 1, starting one pixel down. Measuring at t.sx keeps the device scale and the fit in step. A test should pin down three cases: short text stays as one line in the original box, medium text splits into two stacked boxes, and very long text keeps its two lines but with the name shortened.